When a large folder is dropped into the queue, the job list grows one row at a time. Every job triggers its own row insertion and its own count notification, so views lay themselves out again for each file. The window stutters and may stop drawing until intake ends. Jobs already arrive from intake in groups, and the list should take each group as a single insertion, with a single layout pass and a single count update. Per-job watching of status, progress and the other fields must keep working for every new row.

Today JobListModel's constructor walks the queue and calls append once per index, and it listens to JobQueue::jobAdded, which fires once per job. Each call to append looks up the job, skips it if it is null or already in rowOf_, calls beginInsertRows for a single row, wires up the job's change signals and emits countChanged. So N jobs mean N insertions and N count notifications. The queue is moving to a jobsAdded(first, last) signal that covers an inclusive range per appended group, and the model has to follow that signal and deliver one insertion for the whole range.

I plan to make append take (first, last). It first collects the jobs that are really new into a local list, then makes one beginInsertRows/endInsertRows span over them and records each row in rowOf_. After that it connects the per-job signals and emits countChanged once. Filtering before the insert call matters because the reported row range must match exactly what gets appended. Duplicates already in rowOf_ and null lookups can't leave gaps, and an empty result has to return without any begin/end call at all. The constructor can call append(0, jobCount() - 1). With an empty queue that gives last = -1, so the loop never runs and the function returns early. I'll clamp first with std::max(first, 0) in case a range ever starts below zero. I'll move the signal wiring into a small watch helper so that append stays readable.

The other subscribers to jobAdded (StatsPanel, the command-line watcher, the jobCount property) have to switch to jobsAdded too. A test should cover three cases. Adding a group of k jobs should produce exactly one rowsInserted over k rows and one countChanged. A group made only of jobs that are already present should produce neither. And a status change on any job in the group should still raise dataChanged for its row.